When relation rows are written to alkistemp.id_refs, their begin is cut down to the date, so every version that starts on the same day gets the same begin. The begin should keep its full timestamp. That way a version replaced on its first day closes only its own relations and not those of an earlier version from the same day.

The test CountsRelationsAndProgress reads id_refs back with concat_ws over gml_id, id_ref, typ, beginn and ende. Today it expects beginn as "2019-03-14", while the object's begin carries a time of day. The begin is probably truncated to a date somewhere on the write path, either in a cast or a column type. That makes two versions of one object from the same day look identical. Closing the relations of the replaced version by matching on begin then hits the wrong rows. I want to keep the time and not add some extra tie-breaker, because the timestamp is already what tells versions apart.

After the fix, beginn::text comes out as "2019-03-14 10:07:02". A begin with no time, like 2020-01-01, should come out as "2020-01-01 00:00:00". The Lifespan test that reads the relation table needs those values too. The column type in the id_refs DDL and any SQL that compares or casts beginn still need a look. The test should pin down the full timestamp on every row, including the two -1 typ rows, while ende stays null.